The boot manager looks for firmware images in a single folder only. An installed program's folder is often read-only, so a user who wants to supply a newer image for a device has nowhere to put it. The fix is to search several folders in order, with the user's own folder first and the program's folder after it. The first folder that holds a matching file (under any accepted spelling of its name) should decide both the file shown in the table and the image that is downloaded. Devices with no file in the user's folder should still find theirs in the program's folder.

Right now TBootManager gets one folder from hooks_.firmwareDir, and "Firmware" when the hook is empty. It uses that folder twice. In ResolveNextRow it calls FindImageFile to find and read the image. In UpdateRow it rebuilds the path from the folder and the stored file name before starting the engine. TScanTable::Rows rebuilds the same folder-plus-name path a third time for its path column. Only the file name is kept on the device, and the folder is joined back on later. That only works because there is just one folder. Once several are searched, the name alone no longer tells which folder the file came from.

So the hook becomes firmwareDirs, which returns an ordered list of folders and defaults to a list holding "Firmware". FindImageFile takes that list and returns the first match. The device then stores the full path it found, as firmwarePath, next to firmwareFile. UpdateRow hands that stored path to engine_.Start after the IsRegularFile check, and TScanTable reads it from Device(r) instead of joining strings and filtering out "Unknown" and "Wait...". A device whose path was never set keeps an empty string, so its row shows no path. I considered searching the folders again at download time, but that could pick a different file than the one whose version the table shows. Recording the path once keeps the version shown and the image sent tied to the same file.

Every user of the hook has to follow. TScanTable's constructor and its accessor now take and return a vector. The two fuzz harnesses wrap ScratchFolder in a one-element vector. The form uses FirmwareDirNames, which I still need to check gives the per-user folder before the program's folder. A folder in the list that does not exist should simply be skipped, not treated as an error.

The simulator test keeps a folders_ vector that starts with folder_. A new test writes a newer image for $01 into a user folder under a different spelling, k31-a.A90, and puts a missing folder first in the list. It then checks five things: that the row shows that file and its 1.30 version, that $02 still gets its version from the program folder, that the download finishes with DONE, and that the simulator then reports 1.30. The last check proves the downloaded image came from the searched path and not from the rebuilt one.